The fuzz model of a whole TCP stream keeps every line as the newest title, blank ones included. The real listener now ignores blank lines and keep-alives. The model has to match it, so that cut-anywhere comparisons stay correct and blank lines do not count as titles.

WholeStream::end is the reference that every cut of the stream is compared against. Today it strips one trailing '\r' and counts the line as oversized if it exceeds platform::kTitleBytesLimit. Any other line becomes newest, even an empty one. The listener tests now send "\r\n", " \t" and a bare UTF-8 BOM followed by a space after a title, and they expect the earlier title to stay. So the model has to treat as blank any line with no byte above space other than DEL, once a leading BOM is skipped. Without that, the cut-stream comparison would report false differences.

I do the blank check on a string_view of line, so the BOM skip never changes line itself. The oversized test still looks at the full line and comes before the blank check, so an overlong blank line still counts as dropped. Bytes at 0x80 and above are unsigned above space and so count as content. The header comment should say that a blank line is no title. Fuzz runs should then confirm the listener and the model agree on BOM-only, whitespace-only and CR-only lines.